Numbers that go to and from files should always use a decimal point, whatever the desktop's locale. Today, when the program starts under a locale with a decimal comma (Italian, German), QApplication carries that comma into the C library's number locale. Any reading or writing of numbers through the C library then breaks. Out-of-range readings such as "-1.5e999" no longer come back infinite. The plain storage form of a number can come out with a comma, or be cut wrongly. Storage must stay locale-independent, while texts meant for the user keep following the display locale.

In `toDouble` the Qt C-locale reading handles the normal cases. When it fails, the fallback calls `std::strtod` to get ±HUGE_VAL for huge values. `strtod` follows LC_NUMERIC, so under a comma locale it stops at the point: "-1.5e999" gives -1 instead of -HUGE_VAL. `plainNumber` has the same weakness. It writes with `snprintf("%.*E")` and then splits the mantissa at 'E', so the mantissa it splits can contain a comma. The C locale is not something to trust here, so I use `<charconv>`, which never consults the locale.

`from_chars` is stricter than `strtod`. It does not skip leading blanks or accept a '+', so I skip spaces and tabs myself, take the sign off by hand and apply it afterwards. On `result_out_of_range` it gives no usable HUGE_VAL or 0, so I look at the exponent. If the first 'e' or 'E' is followed by '-', the value is too small and becomes 0. Otherwise it becomes HUGE_VAL. This matches what `strtod` would have returned, and "1.5e-999" still reads as 0. On the writing side, `to_chars` in scientific form with `significant - 1` digits gives the same shape as before, but with a lowercase 'e', so the split has to look for 'e'. `atoi` still reads the signed exponent after it.

As a second guard, `main` should probably reset LC_NUMERIC to "C" right after constructing QApplication. The azimuth formatter and the magnitude reader in other files need the same treatment, and I should still look for other `strtod` or `printf` uses. A test should run the same checks twice, once normally and once under a real comma C locale. It should cover `CStrC` on small, medium and large values, `Val` of "-1.5e999" and "1.5e-999", and confirm that `Format` still takes the display locale's comma.